The picture list of the Kesta form is loaded by a hand-written loop. The loop builds each resource name from its index, takes draw settings from a separate spec table, and special-cases the marker's wrap mode. The sizes written in that table are never checked, so a replaced picture of the wrong size goes unnoticed. I want a bitmap list to be filled from one declarative table. Each row should give a picture's location, its expected size (or any size), draw mode, key colour, wrap mode and master alpha. The list should keep the table's order, and a missing or wrongly sized picture should fail loudly.

Today `TfrmKesta::loadPictures` loops over a `PictureSpec` array of width, height, mode and key. It calls `AddFromResource` with a path formatted from the loop index and sets `wmMirror` only when `i == picMarker`. The width and height in that array are only documentation, because nothing compares them with the loaded image. The path, the wrap mode and the position all live in different places, so reordering or replacing a picture is easy to get subtly wrong. The loop also sets `rkNearest` on each picture, and the table does not carry a resampler. I still need to check whether the default resampler draws these small pictures the same way.

I would rather have the list itself take a span of rows that name their own path and settings than extend `AddFromResource` with more parameters. A row's index is then the picture's number in an empty list, and the form's table can `static_assert` on `picMarker`. A width or height of 0 means "any size", and each dimension is checked on its own. Because of that, the rows need default member values so a row can give just a path. I load each picture fully, validate it, and apply its settings before `Add`. On a failure I throw `std::runtime_error` naming the path (and the expected size when the size is wrong). Rows already added stay in the list, and the header comment says so.

The test should cover the following. Two rows should load in order. The first is sized and mirrored with a transparent key. The second is "any size" with blend mode and master alpha 100, and its pixels and width should come from the file. A table whose second row asks for a size different from the actual image should throw after keeping its first row. A table naming a missing file should throw without adding anything.